Reading a JSON text longer than one reader slice crashes the parser when a slice boundary falls inside a multi-byte UTF-8 character of a long string. Such texts, including cached results holding accented text or emoji, should read back exactly as written, whatever the offset of the characters.

Today write_in_slices feeds the parser pieces of at most kJsonSliceBytes. It passes `more` as true while bytes remain after the piece, and it advances by whatever write_some reports as used. The piece length is simply the minimum of the slice size and what is left, so the cut can land between the lead byte and the continuation bytes of a 2-, 3- or 4-byte character. The parser crashes on a slice that ends like that. The cleanest fix I see is to never hand it such a cut: while more input follows, I step n back as long as the byte just past the cut is a continuation byte (top bits 10). That puts the boundary before a lead byte or an ASCII byte. I keep n at least 1 so the loop always makes progress even on malformed input. The final slice (more false) is left alone.

Slicing the text upstream would be an alternative, but the slicing already lives here, so the fix belongs here too. A test should build a text well past one slice, over 1 MiB, made of é, € and 🚀. It should vary a padding offset from 0 to 8 so that some cut falls inside each character width, and check that parse_json returns the same document. An end-to-end cache check with similar spread text would also help.